Several sources in the map editor form and its tests have drifted from the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, and trailing comments have two spaces before them. The sources should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file the return statement in selectedPaletteTile overflows the column limit. Its call to tb::paletteRowTile, with the sorted-or-full selected row passed as its last argument, sits on one line. The signature of drawPaletteCell is wrapped differently from how the formatter packs parameters: const QRect& rect fits on the first line, and only bool selected needs to move. I'll rewrap both to match the formatter's output and leave the logic alone. The value_or(0) fallback and the parameter order stay exactly as they are.

The same pass touches the sibling painting source and the test files. It splits one-line function bodies such as resetPainting and udRValueClick, breaks long lambdas and initialisers, and puts a single space before trailing comments. Running the formatter over these files is more reliable than editing them by hand. No new test is needed. The existing palette and painting tests should pass unchanged, which confirms nothing but whitespace moved.